Assets that use the "tonetexnoalpha" or "tmpfx" material types, or the no-fog material, have no plug-in that can create them, so those materials cannot be built at run time. Plug-ins for all three are wanted, each creating its material with the caches and texture-stage settings it needs. The multi-effect type should report unsupported and fall back to the plain one-texture type on displays with only one texture stage.

The header declares plug-ins only up to the gloss-rust one, each holding a stage setting and the Display it came from. The no-alpha material needs its own stage-0 setting, so I derive from OneTextureMaterialPlugin. It creates the setting once in CreatePluginResources from presets N1 and N2 and releases it in the destructor only when both setting and display exist. The no-fog plug-in only overrides CreateMaterial. The multi-effect material needs two stages plus the alpha-mask cache, which the one-texture base does not provide, so it derives from MaterialPlugin and gathers chunk, mask and blend caches itself.

Edge cases: GatherCaches returns true even without a kernel, so the material is then created with null caches and settings. If the stage-1 setting fails, stage 0 is released and both stay null. The destructor releases the settings in reverse order and then takes back the caches. Whether the registration function lists the new plug-ins still needs a look. Tests should check the IsSupported fallback for a display with one texture stage, the release when stage 1 fails, that repeated CreateMaterial calls do not create more settings, and what the destructor releases. SetLightingState now records the specular colour as well, so expectations on that record need updating.